Long saved passwords come back wrong. Every INI read is cut at 254 characters, so a scrambled password that is stored longer than that is truncated on load and unscrambles to garbage. Settings loading needs to read the stored password values in full, while every other setting keeps its usual length limit.

Today FindIniValue and ReadIniValue both cut any value to a fixed 254 characters. That limit is a private constant in the implementation file, and its comment ties it to a 255-character buffer. LoadSettings reads "Password" and "ZipPassword" through ReadIniValue and then unscrambles them. A scrambled form longer than 254 characters is therefore cut short first, and the unscrambled result is garbage. Raising the limit for everything would change what every other setting reads back. A separate unlimited reader would repeat the parsing, the trimming and the quote stripping. So I give FindIniValue a trailing maxLength parameter that defaults to 254. Existing callers keep their behaviour, and LoadSettings can pass std::string::npos.

The constant moves into the header as kIniValueLimit so that it can serve as the default. The private definition goes away, and the resize uses maxLength instead. Inside LoadSettings I add a small lambda that calls FindIniValue with npos and maps nullopt to an empty string, matching what ReadIniValue returns. A test should save a password whose scrambled form runs past 254 characters and load it back unchanged. It should also check that an ordinary key with a longer value is still cut to 254.